When a live feed ends while an aircraft is climbing, the engine's continuation flies it on, and it levels off from the climb step it has at that moment. That step has often eased off on the way to the feed's last report, because the feed's trend lags a climb that steepens. The aircraft then levels off too low: on a recorded climb-out (AFR787V from LFPG, ending near 13000 ft at about 3800 ft/min) it ends up below the altitudes the recording goes on with. Wanted: the aircraft keeps climbing as its feed did, then levels off smoothly and holds that level.

Right now noteContinuationClimb records once, at the start of a continuation, whether the aircraft climbed into it. It uses only ac.altStep > 0.0 together with not being on the ground and not landing. Then, while holdsHeightOnContinuation holds in stepMotion, altStep moves towards zero by kLevelOffStep every tick. Below kLevelOffAboveFt it drops to zero at once, unless the aircraft climbed into the continuation. So the level-off always starts from whatever altStep is at the handover. If the step has already eased off, the level-off starts from a climb that is too shallow, and the aircraft settles several hundred feet under where the real flight went.

The climb the feed actually had is available from feedTrendAt at the feed's last report. I find that report by walking the stream for the last point whose continuation flag is not set. I fall back to the first point's tick if there is none. I only do this when the aircraft is in the air: not on the ground, not landing, flareStage zero, and a non-empty stream. Otherwise I would read stream[0] of an empty stream, or take a trend during a flare. If the feed's step is larger than altStep, I store it in a new LiveAircraft field, continuationClimbStep, as the target to come up to. The "climbed into it" decision also has to count the feed's step. A feed that was climbing while altStep had already reached zero should still count as a climb. Otherwise the below-1000-ft rule would flatten it at once. When extendCount is 0, both fields reset.

In stepMotion, while the target is above altStep, I raise altStep by kClimbOnStep and cap it at the target. Once the target is reached I clear it, and from then on the existing level-off runs unchanged. I considered just starting the level-off from the feed's step directly. That would make altStep jump, which is the kind of step in a climb the surrounding comments want to avoid. Ramping at about a fifth of a g, twice kLevelOffStep, brings the climb back quickly without a jolt. A simpler fix would be to slow the level-off itself. That would not help when the starting step is wrong, and it would lengthen every level-off.

Edge cases to watch. If altStep already meets or exceeds the target, for example a climb continuation where feedStep is not above it, the else branch clears the target and behaves exactly as before. The target is set only when climbedIntoContinuation is 1, so descents and ground cases never get pushed upward. A continuation that starts during a flare or a landing is classed as 2, as it was for landing before. Now flareStage and an empty stream count as well.

The test should replay the AFR787V LFPG climb-out with the physical judge. It should fail on "off its clean altitude", "off its clean climb or descent" and "left its level after its feed's end". That checks that the aircraft follows the recorded altitudes after the feed ends, that its climb stays smooth through the ramp-up and the level-off, and that it then holds its level. Existing level-off cases should probably be rerun to confirm they are unchanged when the feed's step is not above altStep.